Windows opened from the duel window and elsewhere do not appear consistently over the window they belong to. The pile viewer is placed at a fixed offset from the duel window's corner, computed when it is designed, rather than over the duel window's middle each time it is shown. Windows should open centred over their owner, or over the screen when they have none, and never off the screen's top-left corner.

In this file an anonymous helper, ShowOver, takes a FormSlot and the form to appear over. It checks whether the slot is still empty, centres the window with centre_on only on that first load, and then shows it. Settings2_Click, ChangePlayField_Click and ShowCalc_Click all go through it. The rule for where a window appears over another therefore lives here and not in the form, so other callers such as the dialog manager's settings button or the pile viewer have to repeat it. The View form goes further and moves itself to a fixed offset from FormA's corner inside Design.

I will move this into the platform Form as show_over, so it sits next to the StartUpPosition handling and the work-area clamping. Each handler then becomes tw_.settings().show_over(*this), and the helper and its template go away. View should use CenterOwner instead of its hard-coded offset, so it lands over the duel window wherever the player has moved it, on every look. Tests need to cover several things. show_over centres over the given form whatever the form's own start-up position is, and it leaves the form unowned. CenterScreen uses the work area. A form larger than the screen stays at the work area's corner. The settings window opens over the dialog manager, and the viewer opens over a duel window that has been moved.